The command-line tool's Ctrl-C handling only works on POSIX systems, because it relies on SIGINT, SIGTERM and SIGPIPE. On Windows a first Ctrl-C should ask running exchanges to stop. A second Ctrl-C should quit at once with exit code 130 and say how many write commands had gone out. That makes an interrupted run behave the same on every platform.

Today the header declares a single install_stop_handler. Its comment says it ignores SIGPIPE and installs a SIGINT/SIGTERM handler. The first signal requests a stop, and a second ends the program at once with a note giving the count of write commands. All of that lives in POSIX signal code. Windows delivers Ctrl-C through a console control handler, and that handler runs on a thread of its own, so the POSIX handler cannot be reused there. Copying the "second time quits" logic and the note into each platform's handler would let the two drift apart. Instead I want the shared pieces declared once. request_stop_again requests a stop and reports whether one had come before, and it must stay async-signal-safe. kStopNote is the first note. quit_note formats the second note into a buffer the caller passes in and returns its length. It must not allocate or lock, because it runs inside a signal handler. Each platform handler then only writes these notes and exits with 130. I also need cstddef for std::size_t.

Edge cases: quit_note has to truncate cleanly when room is small. A stop caused by lost output must still report 141, not 130. SIGPIPE is ignored only on POSIX. Other files are moving to Windows as well: the simulator waits for a stop in a portable way, and the pause timer handles Windows. Tests should pin down that request_stop_again returns false the first time and true after that. They should also check that quit_note's text matches the write count and respects room.